Several foundation sources each carry their own private helper for moving text between std::string and ICU strings. NumberFormatter and DateFormatter each define an identical UTF-8 conversion, while Regex and Text each define an identical UTF-8-to-ICU conversion. That duplication invites drift and inconsistent handling of ill-formed or oversized input. We want one shared conversion used everywhere, with no change in behaviour.

Right now NumberFormatter defines a file-local utf8() that calls toUTF8String into a fresh std::string. It uses it for decimal-format symbols, the currency code from getCurrency(), and formatted output. DateFormatter has a byte-for-byte copy. In the other direction, Regex's toIcu and Text's toUnicodeString both decode through text::detail::decodeToUtf16. Both return nullopt when the UTF-16 length exceeds INT32_MAX. I'd rather not leave four copies of two functions. So I'm putting both directions in one header, IcuText.h, under text::detail as toUtf8 and toIcuString. That namespace already holds the decoding helper and signals the functions are internal.

In NumberFormatter I keep the call sites short with a using-declaration of text::detail::toUtf8 inside the anonymous namespace. That beats qualifying every call. The null check on the currency code pointer stays where it is, so an absent code still yields an empty string. The output of every call site should be unchanged. Tests should pin down non-ASCII symbols such as a non-Latin decimal separator or currency sign, an empty currency code, and formatted strings round-tripping identically. For Regex and Text, they should also check that overlong input still yields nullopt.